The conversion host interface still exposes the main window's widgets to the run. The run gets the file list object, the two destination radio options and the folder text box, the mouse pointer, and the dialogs. That makes a terminal batch host pretend to be a window. It also leaves no way for a host to choose the kind of book produced, or to show each item as it starts, progresses and finishes. We want the host to answer plain questions: which documents, where results go, and what options. It should receive plain notices in return, including a final outcome covering every file.

Today ConversionHost asks its implementer for widget-shaped things. It wants a FileList reference for ListView1, two booleans for Option1 and Option2, and the raw Text1 string. It also wants a WindowPointer so the run can set the hourglass, and a Dialogs object for "No files added." and "Done.". The run reads the list and the destination afresh for every item. A window can supply them easily, but a batch command on a terminal has to fake a file list, a pointer and dialogs just to satisfy the interface. Nothing in the interface lets a host pick a format or screen size. Nothing lets it hear about individual items either.

I want to replace each widget with the question the run actually asks. The queue becomes documentCount() and document(position), addressed from 1. A position out of range raises RuntimeError 9, which matches what the loop over positions expects. The two option booleans plus the text collapse into one Destination value with a Rule of IntoFolder, BesideSource or Unchosen, and the folder as typed. The "neither selected" case then gets a name instead of two false booleans. The run can check the folder once per run, unless the rule is BesideSource. The pointer becomes setBusy(bool). Dialogs splits into showMessage for plain texts and showOutcome, which takes a RunOutcome so the end of a run can report what came of each file and not just "Done.".

BookOptions carries BookFormat, an optional QSize screen and trimMargins. It is read once at run start. I give it a default implementation returning the MOBI defaults, so existing hosts need not change for it. The per-item hooks itemStarted, itemProgress and itemFinished are likewise empty virtuals, for hosts that don't display items. The header then needs book/bookformat.h, convert/itemreport.h and QSize. The FileList, Dialogs and WindowPointer forward declarations go, and RunOutcome is forward declared.

Everything implementing the host has to follow. The fake host in the tests answers documentCount and document from its list. It builds a Destination from option1, option2 and folderText. It maps setBusy onto its pointer state as Hourglass or Default, and showOutcome onto the outcome's done message. It records item progress and reports. The main window and the batch host probably need the same translation, and that still needs a look. ConversionRun replaces its calls accordingly: setBusy at step 108 and documentCount at step 156.

Tests should pin down a few things. With neither option selected, the destination rule is Unchosen. With IntoFolder, a missing folder fails the folder check, while BesideSource skips it. setBusy(true) at the run's start shows the hourglass. The outcome's done message still reaches the host. itemFinished fires once per item, in finishing order.